When the spelling checker's walk reaches the end of the document, the window says nothing. The user cannot tell whether the check has finished. The window should show "kontrola dokončena" at that point. That label also has to be part of the window's translatable texts, so it can be localised like the other captions.

The text table for the spelling window (kSpelling, window "Form9") covers the buttons Button2 to Button5 and the title. The window is getting a new QLabel named Label1. It starts hidden and shows "kontrola dokončena" once the walk reaches the end, and it is hidden again on the next step. Any caption that the table does not cover would probably stay untranslatable. So I add an entry for Label1 under the key "kontroladokoncena", with the default text "kontrola dokončena". It follows the same pattern as sPridat and sAddall.

The object name in the table has to match the one the window sets, "Label1", or the lookup finds nothing. The default text must also match the constructor's literal exactly, diacritics included. The window itself changes at the same time. It gets the label, a reachedTheEnd step and code confirmation on Enter or leaving the box. A test should check that the label appears at the end and hides again when Button2 is pressed.